On a broken wavenumber axis, the break value is drawn twice. Each side of the break puts its own tick there and writes its own number, so "2000" shows up twice at the same spot. The break should get a single tick and a single number, so the axis reads cleanly.

Today DrawScreenXAxis treats the two sides of a wavenumber break as separate ranges. The break is an edge of both, so both sides tick it and number it. The tests record this: in the 4000..400 case with the break at 2000, column 444 appears twice among the solid ticks and "2000" appears twice in the texts. The narrow-side cases show the same duplicate. The grid already avoids the problem, because the right part's dotted lines stop short of the break. I want the solid ticks and numbers to follow that rule as well. The left part keeps the break, and the right part skips its left edge. I don't want to dedupe after the fact.

The header comment should say that the break is ticked and numbered once. The tests then lose the duplicate column and label, and the index where the unit text "ν/cm-1" starts shifts from 8 to 7. The narrow-side cases should still show the break exactly once, whichever side is narrow. When the break lies outside the range, the axis is unbroken and stays as it is.